On the first poll, when the station's rain counter drops between two records, that record's rain increment comes out as the counter's own value (3.0 here). That invents rainfall in the history. A counter that goes backwards should mean no rain for that interval, still with no wrap-around.

The first-poll path turns the rain-since-reset counter into per-record increments. Normally the increment is the difference between successive counter values, such as 12 − 11 giving 1.0. When the counter goes back, the current code treats the drop as a reset and records the new counter value itself, so h.rain[3] becomes 3.0. A rain counter that goes backwards here more likely means the counter was corrected or cleared than that 3 mm fell, so crediting the full value overstates rain. I also don't want to treat it as a wrap, which would add a huge bogus amount. Recording zero for that record is the conservative choice.

The counter-drop branch in the increment calculation needs to change. Records before the reset and after the record time should stay DISPLAY_MISSING. The returned last counter should still be 3.0, so the next poll diffs against the new baseline. The test should pin rain[3] to 0.0 and leave the neighbouring expectations unchanged. If a later-poll path shares this logic, it probably needs the same treatment and is worth a look.